Reader threads read the handle to the main-thread hand-off object while the main thread creates it and, at application shutdown, destroys it. That handle is not meant for concurrent reads from another thread, so this is a data race that race checkers report and that can misbehave during teardown. Reader threads should see a consistent value that becomes empty once the object is gone.

Today `port.mainSide` is a `QPointer<QObject>`. `EnsureMainSide` assigns it on the main thread. `JoinReader` reads it on the main thread. `HandOver` reads it on each reader thread to decide whether to post the hand-off with `QMetaObject::invokeMethod`. A `QPointer` clears itself when its object is destroyed, but that tracking happens on the thread doing the destroying, and it gives no guarantee to a reader on another thread. The read in `HandOver` therefore races with the assignment and with the clearing that happens when the application tears down the object.

I'll make the field a `std::atomic<QObject*>` and do the clearing myself by connecting to `destroyed` with a lambda that stores null. I connect before publishing the pointer, so the object is never visible without its clearing hook. Every read becomes an explicit `load()`. `JoinReader` loads once into a local, so the null check and the `sendPostedEvents` call use the same value. With no remaining use, the QPointer include can go. A mutex would also work, but the only shared state is one pointer and `HandOver` runs on the hot path, so an atomic is enough. A test should check that the field reads null after the object is destroyed and that `EnsureMainSide` can create it again. It should also run readers handing off during application shutdown under a race checker.